The market page test has grown into a catch-all. It drives downloads, server answers and state changes through the page, although those relays are already covered in the real window by tst_marketflow. It also loads a Chinese translation from wherever the build happened to put it, and it saves search screenshots that assert nothing about behaviour. The no-match text is therefore only checked in one run. I want this suite to cover only what the page itself owns, in the catalog language of the run, so that failures point at the page.

Today the test sets up a program folder, applies the program's style sheets and, when RW_MARKET_TRANSLATOR is 1, tries two build-directory paths for gearbay_zh.qm and installs the first one that loads. relaysBothWays clicks a card's downLoadBtn and checks signalDownload and signalToMainPage. It then pushes signalServerResponded and signalSubToolsStateChanged down to specific cards, and at the end it patches IsDownload for key 4 back into the catalog to undo its own side effect. A screenshots slot saves two search images per language. search only compares the no-match text when m_iTranslator is 0, because the translated label would differ.

The download and state relays are driven in the real window by tst_marketflow, so this copy adds upkeep without adding coverage. It is also the part that mutates shared catalog state and has to clean up after itself. I am dropping the download click, the server answer, the requested and deleted state pushes and the IsDownload reset. What only the page can route stays in relaysBothWays: toolName and picMax raise signalShowMoreInfoWidget with the right key, a card's signalCover reaches the window, and signalWaitingToolsStartDownload(12) yields exactly one signalToMainPage for key 12. reportSpy then no longer sees an earlier download report, so the clear() before the queued start can go, and count 1 still means "only card 12". A comment should point readers to tst_marketflow for the rest.

The translator goes as a whole: the QTranslator member, its include, the loading loop and the Chinese part of the comment above the style sheet. Loading a .qm from a guessed path made runs depend on build layout, and the screenshots were its main consumer. I would rather not keep a half-working language switch. m_iTranslator stays, because it still goes into m_folder.setUp and picks the catalog language. Without an installed translator the UI strings are always the source text, so the no-match label can be asserted in every run as "No tool matches \"zebra\"." The top comment should say that the test runs in the catalog language, not that it takes screenshots in the UI language.

The screenshots slot goes with it. Image capture belongs with whatever collects images, and the behaviour it touched (results versus none) is already checked by search through the built cards and the noMatchText visibility. oneCardPerToolInKeyOrder probably duplicates what search already pins down when it compares the cards the list built. Before removing it I still need to look at the search_data rows and confirm that one of them expects all keys 2, 4, 7, 9, 12 in order. If none does, I should add that row rather than lose the check.

The QVERIFY(m_folder.isValid()) at the start of initTestCase looks redundant with QVERIFY(m_folder.setUp(...)). I still need to check that setUp fails on an invalid folder, and the same applies to the card test, where I am making the matching trim.

What must stay pinned: key routing for the detail requests (9, then 2 via picMax), exactly one cover signal, the queued start reaching only card 12, and the unconditional no-match text. The other slots (sticky bar, banner fold, empty catalog, late-built card) are unchanged. I should run the suite with RW_MARKET_TRANSLATOR set to both values to confirm the English assertion holds in each.